Importing a Live drum rack runs its own private gunzip-and-check routine, while the project's shared gzip reader still has neither a size cap nor a check that the path is a regular file. Two readers of the same kind of data drift apart, and other callers of the shared one can hang on a FIFO or inflate a tiny crafted file into a huge allocation. The rack importer and every other gzip reader should share one bounded path that treats non-regular files as unreadable and gives up past a cap.

In the template importer, importLiveRack passes the output of inflateRack to SafeXml::parse. inflateRack stats the path and rejects anything that is not S_ISREG. It then inflates in 64 KB blocks into a MemoryOutputStream and returns an empty string once the running total would exceed maxRackBytes. utilities::ungzipToString does the same job but calls readEntireStreamAsString with no cap and no file-type check. That duplication is why this file includes sys/stat.h at all.

Instead of keeping the local copy, I am making the shared function do the work. ungzipToString gains a maxBytes argument and checks for a regular file, through a common regular-file helper rather than another raw stat. It then reads through a capped reader that grows its buffer by doubling. The importer passes maxRackBytes to it, and inflateRack and the sys/stat.h include go away. The behaviour the importer depends on stays the same: an empty string when the path is not a regular file, when the file fails to open, or when the data runs past the cap. SafeXml::parse then returns null, the Ableton tag check fails, and the existing "not valid" branch handles it.

Because the signature of ungzipToString changes, every other caller needs a look so it passes a sensible cap. The same bounded reading probably belongs in the ZIP-entry reader and in copyFileReplacing as well. A test should place a FIFO where a template or settings file is expected and check that it reads as missing and does not block. A gzip file whose inflated size is just over the cap should be refused, and one just under the cap should still import.